The event implementation file does not follow the project's formatting conventions. The include order and the one-line body of `set()` both differ from the style used elsewhere. This creates noise whenever a formatter runs. The file should match the house style without any change in behavior.

Today the file includes its own header first. After that come the standard C++ headers `<algorithm>`, `<cerrno>` and `<cstdint>`, and then the POSIX headers `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`. `ManualResetEvent::set()` puts its whole body on one line: a call to `signalEventDescriptor(fd_.get())`. The formatting the project probably applies wants system headers ahead of the standard library ones and does not allow single-line function bodies. That mismatch is why the file shows up as needing a reformat.

I am only moving the three C++ headers after the POSIX ones and expanding `set()` into a normal braced block. The constructor's eventfd flags, the logic in `reset()` and the include set itself all stay the same. No declarations or other files need to change. Because this is purely cosmetic, no new test is needed. The existing tests for set, reset and wait should simply keep passing, and the formatter check should report this file as clean.